The reader's fill-in allocator still hands back the old raw DIB handle, while the rest of the picture code is moving to the new picture type. Readers should get the same kind of picture object as everywhere else, so callers don't juggle two representations or convert between them.

Today this header declares AllocPictureToFill returning an HDIB and includes the dib header. Its comment contrasts it with AllocDIB. The surrounding code is moving off HDIB and the free DIB helpers. ReduceToTrueColor, Halftone and WriteTurnedDIB now build results with Picture::Make and read through Picture or PictureSpan accessors, and AllocDIB is probably on its way out. A reader that gets an HDIB here would be the odd one out. So I am changing the return type to Picture, switching the include to picture.h, and making the comment say "a new picture" instead of naming AllocDIB. Wrapping or converting would only keep the split alive.

The contract stays as it is: rows are left unwritten, the colour table starts black, and the result is empty for unsupported bit counts, a non-positive size, an oversized pixel area or a failed allocation. The implementation file and every reader that calls this still need updating to match. A test should check that a valid request gives a non-empty Picture with the requested width, height and bit count and a black colour table, and that each rejected case comes back empty.